Several GUI test files each carry their own copy of a small helper that sends a key press and release to a widget, and some also carry a helper that types digits one key at a time. The copies are drifting apart: the seller lookup test's version takes no modifiers. One shared way to send keys is wanted, so these tests stop duplicating it.

This file defines a local `key(target, code, text)` that builds a KeyPress and a KeyRelease with `Qt::NoModifier` and sends both through `QApplication::sendEvent`. The quick sale and payment tests have their own `key` that also takes `Qt::KeyboardModifiers`, plus a `type` that maps each digit to `Qt::Key_0 + (c - '0')`. I am moving these into one shared header, `gui_support/key_input.h`, which already sits beside `screenshot.h`. That is simpler than letting each file keep its own copy, and the shared `key` probably takes the modifiers argument so the payment test can still send a keypad period with `Qt::KeypadModifier`.

Here I only include the header and delete the local `key`. The call sites should compile unchanged if the shared version defaults `mods` to no modifier and leaves the name `key` the same. I still need to check that the operator-typing helper below it is not named `type_digits`, which would clash. The existing tests must still pass, which shows the key events arrive exactly as before.